Saving the segment model to the gauge's parameter file reports only whether it worked. It does not say what each key held before and after, or what bytes ended up in the file. That makes it impossible to keep a trustworthy record of each save. There is also no way to put back the exact value texts from an earlier record: the only write path takes numbers and reformats them. I want every save to report per-key before/after values and the resulting file bytes, and I want a restore that writes recorded texts back unchanged.

Today WriteSegmentModel builds a vector of key/float pairs by gluing "CurveA", "CurveB" and "ConsRange" to an index and rounding each number to single precision. It refuses if any value is not finite, then loads the parameter file and sets each value. If nothing changed, it clears leftovers and returns Unchanged. Otherwise it copies an unrecognised file aside under a name from its local UnusedAsideName helper, which uses a gmtime_r stamp and "-N" suffixes, and flushes. The StoreResult it returns carries only the outcome, the file result and the aside name.

A calibration record needs more than that. It needs each key's text before and after the save, and a hash of the file bytes as they now stand. A restore command needs to write the recorded `after` texts exactly as they are. Going through numbers would risk a different text for the same value once ReadValue, RoundToSingle and FormatValue have each had a go at it, so restore should not take that route. So I need two entry points: one for a model and one for texts.

I don't want to copy the load/set/unchanged/keep-aside/flush sequence twice. I'll pull it into a single Store template that takes a setter `set(table, index)` and walks SegmentModelKeys in order. For each key it captures `before` through table.Find, or nullopt when the key is absent. It then calls the setter and reads `after` back from the table. The model path sets rounded floats through SetValue. The text path uses SetText and always succeeds, because its texts are checked with IsStorableText before the file is touched, just as non-finite floats are. A small Failed helper builds failure results that carry no bytes and no values. In the Unchanged case the bytes are LoadedBytes(); after a flush they are Contents(). Either way, the hash reflects what is on the device.

The aside naming moves to the shared UnusedDevicePath and UtcStamp, so records and asides stamp time the same way. The aside keeps the ".unreadable-" plus "%Y%m%d-%H%M%S" form. Some edge cases need care. A setter failing midway still reports NonFiniteValue without writing anything. A key missing before the save shows up with no `before` value. The unchanged path must still call RemoveLeftovers. I also want SegmentModelTexts, which formats a model into the same key order, leaving an empty text where a rounded value is not finite. I expect such an empty text to fail IsStorableText, but that needs checking.

Other pieces have to follow. StoreResult gains `bytes` and `values`, and my brace initialisers assume that field order after keptAside. A StoredValue type holds key, before and after. The header needs SegmentModelKeys and the two new functions; the restore command calls WriteParameterTexts with only texts and files, so `now` probably needs a default there. ParameterFile must provide Find, SetText, IsStorableText, FormatValue, LoadedBytes and Contents. The reader is moving to a text-based SegmentModelFromTexts over the same keys, so both directions share one ordering.

Tests should cover several things. After a save, values must list every key in SegmentModelKeys order with the correct before and after. An unchanged save must report loaded bytes equal to the file, with before equal to after. A stored save's bytes must match the file afterwards. Texts must be written verbatim. An unstorable or non-finite input must leave the file untouched with empty values. Leftovers must be cleared on an unchanged save. An unrecognised file must still be kept aside under a fresh stamped name, with the name returned even if the flush then fails.